Checking a scenery library reads the file's raw bytes, while installing now takes a UTF-8 library as its ANSI text. So the check can judge a file differently from how it will actually be installed. For a file with a UTF-8 byte-order mark, the check also warns that the mark stays in scenery.cfg, which is no longer true. The check should read the library exactly as install does. For UTF-8 text, it should say plainly that the file is read and installed in its ANSI form.

Right now CheckSceneryLibrary opens the file itself with OpenFile. It feeds a FileSource to an AreaReader, hands each area to the Checker, and closes the file. It then notes `facts.utf8Mark` with the old warning that the mark ends up at the start of scenery.cfg. The other readers now go through SceneryTextFile, which decodes a UTF-8 file to ANSI and passes its TextForm to AreaReader. This check is the one place left on the raw bytes. Writing a second copy of that decoding here would invite drift. The reading helper already exists as a file-local template, so I am making WithAreaReader a public function taking a std::function and calling it here. Because facts now come out of a lambda, I hold a LibraryFacts by value and assign it from reader.Finish().

The note now keys off `facts.form.utf8` and tells the user the file is read and installed as its ANSI form, which is what FS9 reads. I print it only when `report.fileProblems` is empty. For a file that is not a library at all, the note would only add noise. The tests should check two things. First, the expected call log for the check now opens the library twice: once for its form, then again for the text, followed by a Close. Second, a UTF-8 library gets the new note, and a non-library UTF-8 file gets no note.